The annotation context holds its parsed XML documents (settings, options, global annotation info) as raw libxml2 pointers. Every place that replaces or resets one has to remember to free it first, and tests doing `context = AnnotationContext()` or reassigning a document can leak the old one or free it twice. The context should own these documents itself, so that replacing, resetting or destroying it releases them without any manual frees.

Today `settingsDocument`, `optionsDocument` and `globalAnnoInfoDocument` are bare `xmlDocPtr` fields. `freeAnnotationDocuments` walks an array of their addresses, calls `xmlFreeDoc` and nulls each one. Several test helpers free documents by hand before `context = AnnotationContext()`. The one in this file just overwrites `settingsDocument` after `freeAnnotationDocuments`. The plan is to make each field an owning smart pointer with an `xmlFreeDoc` deleter. Then assignment and destruction clean up on their own, `freeAnnotationDocuments` becomes three `reset()` calls, and the manual `xmlFreeDoc` in the test helpers can go. Calling it twice is then harmless, which the FreedOnceAndForgotten test already checks.

In this test file, `applySettings` has to store the parsed text with `.reset(parseXmlText(...))`. The RunDefaults checks have to compare `settingsDocument.get()` against `nullptr`, before and after `exitCleanup`. Production callers that hand the document to libxml2 or to `readOptionsFile` need `.get()`. The `== nullptr` check in `readAnnotationSettingsFile` should still compile against a smart pointer. I'm adding the `CodeCoverageSettings.h` include because declarations used here are probably moving into that header.